The "do these page contents leave graphics or text state changed" decision is only reachable through a page object. Code that already holds decoded content bytes cannot ask the same question directly, and tests cannot feed hand-written content to it. I want that same decision exposed for plain decoded content passed as a string view. The answer must match what the page-based call gives today: unbalanced "q"/"Q" and lasting state operators at the outer level count. Bytes inside strings, names, comments and inline image data must never be taken for operators.

Today `state_repair` decodes the page's streams through `decoded_contents`, joins them, and passes the text to `repair_for`. That function lives in the anonymous namespace and takes a `const std::string&`. It wraps the text in a `BufferInputSource` and runs qpdf's `QPDFTokenizer` over it, looking only at `tt_word` tokens. It raises a depth counter on "q", lowers it on "Q" while tracking the lowest point, and sets `changed` when an operator from `changes_lasting_state` appears at depth zero or below. On "ID" it reads one separator byte by hand, calls `expectInlineImage`, and reads the image token so the binary data is skipped.

To expose this, I can't just rename `repair_for`. It takes a `std::string`, and the buffer input source wants its own string, so a string-view entry point would copy all the content first. The tokenizer is also far more than I need. It builds a value for every token (numbers, strings, names), while I only care about bare operator words and about stepping over everything else correctly. A small scanner over a `string_view` fits better. Its `next()` yields each operator as a view into the input, and the counting loop stays as it is.

The scanner has to follow the PDF lexical rules closely enough that nothing inside data looks like an operator. White space is space, LF, CR, tab, form feed and NUL. Delimiters are "()<>[]{}/%". A comment runs to the next LF or CR. A literal string counts nested parentheses and jumps over the byte after every backslash, so "\)" does not close it. A lone "<" starts a hex string that ends at the next ">". A "<<" is stepped over as two bytes, because dictionary contents are ordinary tokens. A "/" is followed by a run of regular characters, so "/Q" is never read as "Q". Any other stray delimiter is skipped. A regular word is dropped if it starts with a digit, "+", "-" or ".", because it is then a number. Anything else comes back as an operator. Words like "true" or "null" will come back too, but they never match "q", "Q" or the state list, so that is harmless.

Inline images are the tricky case. After "ID" there is one white-space byte, then arbitrary data. I start searching one byte past the current position and accept the first "EI" that has white space right before it and, right after it, white space, a delimiter or the end of the text. Any "EI" that fails this test moves the search forward by one byte. Unterminated strings, hex strings or image data all run to the end of the text, so the loop always finishes.

Around the scanner, the anonymous namespace now closes before the new public `state_repair_for_content(std::string_view)`. The header gains `<string_view>` and a declaration next to `state_repair`, and `state_repair` forwards the decoded text to it. The includes for `BufferInputSource`, `QPDFTokenizer`, `<memory>` and `<string_view>` leave the source file; `string_view` still arrives through the header. How `opening` is derived from `lowest` and `changed` stays untouched.

Tests can now call `state_repair_for_content` on literal content. They should check that balanced "q … Q" with a state operator inside gives no repair, while the same operator at the outer level does. An extra "Q" or a missing "Q" should change the result. "Q", "q" or "Tc" inside a literal string (including escaped and nested parentheses), a hex string, a comment or a name must be ignored. So must they inside inline image data, including data that holds an "EI" not set off by white space. Negative and fractional numbers must not be read as operators.